A sort key given as a dict quietly ignores any key it does not recognise. Writing {"column": "a", "descending": True} sorts ascending, with no error and no hint, because "descending" is not among the accepted keys. That is an easy mistake to make and a hard one to notice in the output. A sort dict with any key outside the accepted set should raise TypeError. The message should name the offending key and list the accepted ones: expression, by, expr, column_name, column, col, sort_direction, order, direction, nulls_last. The sort documentation should say so, and should point out that direction is written as "order": "desc".

Today sort_key_from_dict asks the dict for a fixed set of names. sort_expression_from_dict tries "expression", "by" and "expr" first, and then "column_name", "column" and "col". The direction loop tries "sort_direction", "order" and "direction" and takes the first it finds, and "nulls_last" is read on its own. Nothing ever looks at which keys the dict actually holds, so any extra entry is skipped. A caller who writes "descending": True gets an ascending sort and never learns why.

To refuse unknown keys I need one authoritative list of the accepted names, and the lookups should read from that same list. With separate literal arrays, one for the lookups and one for the check, the two could drift apart, and a key would then be accepted but never read, or read but rejected. So I keep a single KeyNames table, sort_dict_keys(), laid out in four groups: expression keys, column keys, direction keys and nulls_last. Offsets mark where each group starts. A small helper, first_item_of, returns the value under the first present key of a three-key group. That keeps the existing order of preference: expression before column, and within each group the order the names are listed. first_key_outside then checks the dict against the same table. I run that check before the expression is extracted, so a bad key is reported even when the expression part is also wrong. The message lists the accepted keys by hand. If the table ever changes, that string has to change with it.

Because the key comes from the caller and may be any object, possibly not encodable as UTF-8, I format the message with %R through raise_formatted and not by building a C++ string. The same three-step pattern (format with Python, set the error, throw ErrorAlreadySet) already appears in extract_order for the invalid-direction message. Switching that to raise_formatted too keeps the file consistent, and other places such as the level-operation parsing probably use the helper the same way.

There are edge cases to handle. Non-string keys, such as an integer key, must also count as unknown. A dict holding several keys from one group still resolves to the first in list order, exactly as before. An empty dict passes the unknown-key check and then hits the existing "Missing 'column_name' or 'expression" error. The docstring for the sort operation needs a sentence saying any other key raises TypeError and that there is no "descending". In the same list I also drop the line about SortBy objects, which should be checked against what extract_sort_spec actually accepts.

Tests should pin down several things. {"column": "a", "descending": True} must raise TypeError, and the message must contain the repr of the offending key. A non-string key must be rejected as well. Each accepted key must still work: "by" and "expr" with an Expression, "col", "order": "desc", and "nulls_last". When several expression or column keys are present, the earlier name in the list must win. An invalid direction must still raise ValueError with the name quoted.